`tsumugi-tool commands` lists every script command with its family, signature and languages. It does not say where in the engine's source a command is bound. Someone who finds a name in a script and wants the code behind it has to search the tree and pick the right hit out of many. I want the tool to be able to print, for each row of the list and in the same order, the source file (relative to the source tree) and the line of the row that binds that command. Then a reader can get from a name to its implementation in one step.

Today `runCommands` walks `app::commandFamilies()` and prints name, family, signature, languages and the "no effect yet" mark for each row. It takes no options, and nothing in the output points back into the source. The rows probably already carry a `std::source_location` as `row.where`, or can be given one cheaply when they are built. That is better than keeping a separate hand-written map that goes stale. So I'll add a `--where` option that prints `NAME  FILE:LINE` instead. I'll document it in the usage help.

The awkward part is the path. `source_location::file_name()` gives the path as the compiler got it. That can be absolute, or it can be relative to the build folder, because ccache rewrites paths under its base folder to `../../src/...`. So I resolve a relative path against `TSUMUGI_BINARY_DIR` and normalise it. Then I make it relative to the normalised `TSUMUGI_SOURCE_DIR`, but only if the result doesn't start with `..`. Otherwise I fall back to the full path. Rows built by a helper template record the caller's line, not the helper's. The Squirrel rows come from `ForeignLanguageCommands<...>::rows`, so I'll reshape that declaration so the single recorded line names all three commands. Other helper-built rows probably need the same look.

The test should tie `--where` to the plain list. It needs the same number of lines, and each row's name in the same position. Each place should be exactly two columns, with a file under `src/` and a line number within that file's bounds. That source line must contain the command name in double quotes, which proves the place really is the binding row and not just some line in the right file. I'll cache each file's lines in a map so each file is read only once.